Frame reversal is slower than it should be next to a plain forward transcode at the same settings. For every picture it hands to the writer it allocates a fresh full-size buffer (about 3 MB at 1080p), and faulting in that memory costs more than reading the picture back from the scratch file. While the writer is busy it also polls in a sleep loop. Reversal should run nearer the speed of a forward transcode and keep memory bounded. It must still stop cleanly when writing cannot go on, and still write correct output.

Today `reverseFrames` walks each decoded segment backwards. For every position it calls `media::PixelBuffer::make` at the track's natural size in NV12FullRange, reads the spilled picture into plane 0, and appends it at the mirrored time. Before appending it spins on `isReadyForMoreMediaData()`, sleeping 5 ms per check and bailing out if the writer's status leaves Writing. So each frame pays for a new allocation and its page faults, and the sleep-poll can add latency. The return value of `appendPixelBuffer` is also ignored.

The writer only holds a picture until it has encoded it, and its queue is bounded. That means a small pool of buffers can be reused safely. I'll keep a local `PicturePool` with a `take()` method. It hands back any kept picture whose `use_count()` is 1, which means only the pool still references it. Otherwise it allocates a new one. The use_count check alone doesn't order the writer thread's last reads before my overwrite, so I add an acquire fence that pairs with the release in the shared_ptr's decrement. The pool keeps at most 12 pictures. Past that it still returns fresh ones but doesn't retain them, so memory stays bounded even if the writer holds on longer than expected. A null from `make` still goes down the existing spill-failure path.

For the waiting, the writer input is gaining a blocking `waitUntilReadyForMoreMediaData()` that returns false when writing cannot continue. This loop, the tests and the helper that used `waitUntilReady` can all share it instead of each hand-rolling a poll. I'll set `writing` from that call and from the result of `appendPixelBuffer`, so a failed append also stops the loop. That is stricter than today, and I think it's right.

Tests should pin down several things. The wait has to end when the writer was never started, when the input is marked finished, and when writing is cancelled. Reversal output should still put each picture at the right time, with no content bleeding from a reused buffer. This only works if `spill.read` fills the whole plane data the writer consumes; it probably does, but I should check. A transcode bench command gives a yardstick to compare reversal speed against.